Rendering a song to WAV from the command line only goes through the application's own playback step, so the output is always at the fixed sample rate, with no way to choose the chip model, its clock, the stereo layout or the frame rate. For checking a song against real hardware, I want the render command to take `--accurate` and produce the same frames through a faithful model of the chip. `--chip`, `--clock`, `--rate`, `--pan` and `--frame-rate` should shape that output, and the WAV header should carry the chosen rate. Sounds too long for a WAV file should be refused.

Today `run_render` checks `--from` and `--to`, then ticks the playback step once per frame, just as the application's 20 ms clock does, and writes a 44-byte header from `wav_header`. That header hard-codes `SAMPLE_RATE` for both the sample rate and the bytes-per-second field. An accurate render can run at a different rate, so I give `wav_header` a `rate` parameter that defaults to `SAMPLE_RATE`. The existing path then keeps its current call and its current header.

I branch into the accurate path right after the range checks, when `args.accurate` is set. That way both paths share the same validation of `from` and `to`, including the "--to must not be before --from" rule and the past-the-end errors. The playback loop after that point is written around ticking the app's own chip, so I keep the accurate render out of it instead of threading conditionals through it. A small `accurate_setup` turns the parsed `Arguments` into an `AccurateSetup`. "ym" selects `PsgType::YM` and anything else becomes AY. Clock and rate are copied only when given. "abc", "acb" and "mono" map to their pans, so "plain" and absent both keep the default. The frame rate is copied in millihertz. Checking that the values are legal probably belongs in the parser, against the new `CLOCK_MIN`/`CLOCK_MAX`, `RATE_MIN`/`RATE_MAX` and `FRAME_RATE_MIN`/`FRAME_RATE_MAX` limits. That parsing still has to be wired up.

The sample count has to be known before writing, because the header goes first. I take it as `accurate_sample_of(setup, to) - accurate_sample_of(setup, from)`. At four bytes per stereo frame, the RIFF size field is `total * 4 + WAV_HEADER_LEN - 8`. If that exceeds `UINT32_MAX`, I fail with "the sound is too long for a WAV file" before creating the output, so no partial file is left behind. I do the arithmetic in 64 bits for that reason.

I stream the output instead of collecting the whole render in memory. `accurate_render` hands me chunks of interleaved int16 pairs through a callback that returns whether to go on. I convert each chunk into a reused `QByteArray` with `qToLittleEndian`, because WAV is little-endian and the samples arrive in host order. The header helpers already write bytes by hand for the same reason. The callback returns the result of `out.write`, so a failed write stops the render. The final check folds in `ok` and `out.commit()` and reports `out.error()`. Progress is computed from the frames written against `total`. A zero-length range shows 100 rather than dividing by zero, and the `Progress` object is scoped so it finishes before any error message.

Edge cases I want to keep in mind: `from == to` gives an empty data chunk with a valid header. A rate other than 44100 must change the header and the number of samples together. A YM at 2 MHz must be distinguishable from an AY at 1773400 Hz by pitch.

For tests, the model itself gets checked against the chip's formulas: tone equals clock / (16 P), saws and triangles follow their envelope periods, and a 2-second render gives `FRAMES * 882` samples. At the command line, I'd pin down that `--accurate` writes a header whose rate fields match `--rate` and whose data size equals the sample count times four. I'd also check that an over-long render is refused and that a plain render's output is unchanged.